The test for bounded entity expansion inside attribute values is too heavy. It pushes the billion-laughs document through the full 1,000,000-character default before it fails. That makes the test slow and costly for what it checks. It also does not confirm that a lower, caller-set expansion limit is honoured in attribute values, or that the error reports where it happened. The test should stay quick while still pinning that behaviour.

Right now the attribute case sits in the shared table in BoundsExpansionIncludesAndNesting and expects "XML entity expansion exceeds 1000000 characters". That means the parser builds up a million characters of attribute text before it stops. The limit is tunable through XmlParseSettings, in limits.maxEntityCharacters. So I take that case out of the table and run it alone with maxEntityCharacters set to 10'000. The bound then trips after far less work. This also checks that a configured limit is respected, and not only the default one. The element-content case keeps the default, so the million-character message is still covered once.

Using parseErrorMessage would mean default settings. Instead I call parseXml directly with a textCharacterSource over the same laughs prefix, a SourcePosition named "a" at line 1, and the custom settings. I read the result through parseErrorText so the full text is checked. I expect "'&' at a:1:16: XML entity expansion exceeds 10000 characters". The column needs checking against where the first reference is reported, since the prefix is long. A short comment says the same bound applies inside attribute values.